Tests that script message-box answers currently install a global answerer and must remember to clear it afterward. If a test forgets or fails partway, the answerer leaks into later tests. Scripted answers should be scoped and end automatically when the test's scope ends, across the message, save and print dialogs.

Right now this admin test calls Notifier::setAnswerer with a lambda that shows a real QMessageBox question, takes focus, and returns c.answer. It then clicks lblSave through relache and calls setAnswerer(nullptr) by hand. The global setAnswerer function is going away. MsgBox will instead ask Notifier::Answering::current() for the active answerer. So this test has to switch to the scoped object. I hold it in a std::unique_ptr, built with make_unique around the same lambda. That way the scope can still be ended explicitly with reset() right after the save and before the assertions on blocks(401) and c.writes.

Ending it at that point keeps the old behaviour. Anything shown after the save falls back to the normal MsgBox path and not to this lambda, which captures the current case by reference. A plain local would also drop the answerer if an assertion fails early. The lambda body and the focus checks stay as they are.